When generating a program from an SVG drawing, the document is drawn and turned into DXF text once just to check that it can be read. That text is then thrown away, and the conversion reads the file again, so large SVGs cost twice the time. The converted text also stays in memory for the whole run. An SVG should be read only once, an unreadable one should still leave no empty program behind, and the drawing's text should not be held after it is last needed.

Today `GenerateProgram` calls `ReadDrawingText` on an SVG input only as a check, and throws away the text. The conversion then probably opens the file again itself, so Qt renders the SVG a second time. `ConvertBuiltIn` already accepts a `drawing` that has been read before, so I can keep that first reading. I wrap it in a `DxfTokenizer` held in a local optional and point `drawing` at it. That replaces adding another read path. If the caller already passed a `drawing`, I skip the read entirely. If the read fails, I keep the early `UnreadableDrawing` return, placed before the output path is set. When `name->readerControl` is set, I still read as the check but do not hand the text on. That path probably does not go through the built-in conversion, and this still needs a look.

Handing the text through also keeps it alive longer. So in `ConvertBuiltIn`, after the rewind on the last priority (`index + 1 == programPriorities.size()`), I call `in->release()`, and I note in the header that the conversion spends the drawing. Nothing can rescan `in` after that point, and that needs checking. Tests should pin down three things: an SVG is read exactly once, an unreadable SVG yields `UnreadableDrawing` with no output file, and multi-priority conversions still produce every pass.